Writing the peak debug file goes straight into the final name. If a write fails partway, or the process dies, it leaves a truncated file where any earlier one with that name used to be. The debug file should only ever be replaced whole. A failed write should leave the old file untouched. The message should say "can't write" when the file was made but its contents failed, not "can't create" for every failure. Projection images should load through the project's shared image reader, like the other tools.

Today WriteDebugFile builds the whole text in memory, opens the path with fopen in "wb", writes, and closes. Opening with "wb" truncates any existing file at once, so a short write, a full disk or a kill leaves a partial file. Every failure, whether the open, the write or the close, produces the same "Can't create file" message. The whole text already exists before any I/O, so I can hand it to platform::AtomicReplace. The same helper serves the focus report, which now writes to a temporary name and renames into place. I prefer that over keeping the fopen path and deleting on failure, because deleting would still lose the previous file.

To keep the two messages apart, I inspect the reason string AtomicReplace returns. A reason containing ") : cannot create" or ") : cannot open" means the file never came into being, and I keep "Can't create file". Anything else becomes "Can't write file". This matches the checks in the other writers.

In ReadProjectionImage I switch cv::imread to platform::ReadImageFile with IMREAD_ANYDEPTH and keep the existing try/catch. I should still look at what that reader throws and how it handles paths. Tests should pin down three things: an unwritable directory gives the create message, a failed write leaves the earlier file byte-identical, and a successful run writes the full text.